When the keyring holding the saved device link is locked, reading the link just fails with an error. To the rest of the program that looks much like having no usable link, so the user can be pushed toward a fresh sign-in even though their link is still there. The program should be able to tell that the read failed because the keyring is locked. It should then tell the user to unlock it, keep trying, and pick the link up once the keyring opens. A copy found elsewhere should still be used without waiting.

Every store in this test file goes through the same interface. The in-memory test double, MemoryStore, fakes a locked keyring with a public `bool locked` field. When the field is set, `load_link`, `store_link` and `erase_link` all return the "the keyring is locked" error, and `store_link` also fails when `refuses_writes` is set. Once a call has failed, though, nothing asks a store whether the keyring was locked. An error string is all the caller gets, and the layered vault can't separate "locked, wait" from any other failure.

I want the interface itself to answer that, through a `locked()` query that each store overrides. The other option is to have callers match the error text. That spreads one message string across layers, so I'd rather keep any such matching inside the store that produces the message. The Secret Service store probably does this: it records the lock during `load_link`, both when the collection lookup fails that way and when an item comes back locked. The controller's test vault records whether its last load hit a locked keyring.

In this file, the new virtual method clashes with MemoryStore's field of the same name, so the field becomes `locked_now` and `locked()` returns it. Every place that sets the field has to follow: the `make` helper, the pending-erase case that locks the keyring before unlinking, and the sequence test that locks and unlocks one keyring across runs. MemoryStore's answer is its current state, not the result of its last load. That is good enough for a double whose lock the test sets by hand. `refuses_writes` stays separate and does not count as locked, because a keyring that only turns down writes can still be read.

The real question is what the layered vault reports. Waiting on an unlock only makes sense when no other copy stands in for the link. If the keyring is locked but the private file holds a link, the load still returns that link and nothing needs to wait. If the keyring is locked and nothing is loaded, the link may well be behind the lock, so the vault should say it is locked. So the layered `locked()` should be true exactly when the keyring was locked and the load came back empty. Whether a keyring that is absent is ever reported as locked still needs a look in the layered implementation. It probably isn't, since no read was attempted.

The table test `LoadTakesTheKeyringFirstAndMovesALinkLeftInTheFile` already covers each mix of keyring and file contents, with and without a lock. I'll add one assertion per case that `stores.layered->locked()` equals `!c.loaded && c.given.keyring_locked`. That pins the rule down on both sides: a locked keyring with a file copy must not report locked, and a locked keyring with nothing loaded must. The existing token checks on both stores stay as they are.